Verifying an OMZ 2 section now re-scans the member, but that scan always builds whole seek infos and cannot feed the member's bytes to anything besides the scan itself. OMZ 2 sections hold only what is read, and their check blocks need the decoded bytes. Verification should be able to ask for OMZ 2-style infos and watch the decode, so that OMZ 2 sections are checked properly.

ScanOne wraps seek::ScanMember. It fills a ScanRequest with the member's data, a count-only output, the scan file name and a progress hook, and nothing more. The request already carries an observer pointer, and it now also has an infoKind that ScanMember hands to the recorder for BuildSeekInfo. ScanOne just never sets either one. The verifier wants both: it needs a CheckBlocks observer that takes a CRC-32 of the flushed bytes, and it needs infos built the OMZ 2 way so they can be compared with the section's.

So ScanOne takes two more parameters, a seek::SeekInfoKind and a seek::RunObserver*, and passes them through to the request. In the header they default to SeekInfoKind::Whole and nullptr, so existing callers still build the same request they do today. I put kind before observer so a caller that only wants OMZ 2 infos doesn't have to spell out a null observer. I'd rather do that than copy ScanOne's scan-file handling into the verifier. A test should verify an OMZ 2 section and check two things: a mismatched check block is reported, and whole-info scans stay unchanged.